The TIFF JPEG decoder reports failure only as a plain message string, so callers cannot tell corrupt data from unsupported features, oversized pictures or a decoder that failed to start. Each failure should carry a category as well as its message, matching the other TIFF reading steps, so the reader can report and handle errors consistently.

Right now TTiffJpegDecoder::Start and Decode return a std::string that is empty on success and holds the reason on failure. The TIFF pipeline around it is moving to TCodecStatus, which carries a TReadError code and a Detail message. That includes TTiffFile::Open, ReadTiffTags, TPixelConverter::Setup and the sample decoder's Run and Chunk. The JPEG decoder is the part still on strings, so DecodeJpegChunks cannot pass a category upward. I change both declarations to return TCodecStatus, include imaging/read_error.h, and reword the Decode comment to say it "fails with" the reason instead of returning "".

In the implementation, the messages stay as they are and each one gets a code. A failed CreateDecompress or a decoder that was never started becomes CodecFailed. Bad tables, an oversized picture and corrupt data become Corrupt. An unsupported component count becomes Unsupported. Success returns an empty status. DecodeJpegChunks and its callers need to test Failed() instead of empty(). Tests should check both the code and the message for each failure, for example bad JPEG tables giving Corrupt and an unusual component count giving Unsupported.